The report benchmark builds its database connections with its own copy of the setup code instead of the connections the shop itself uses. That copy has already drifted: the shop's report connections are now readied so that, on SQLite, a report waits for another till's write on the file instead of failing once the driver stops waiting. The benchmark never gets that behaviour, so it measures and checks something other than what the shop runs. It should open its connections for filling the data and for running reports exactly the way the application does.

Today the benchmark has a local `factoryFor` that adds a database under a given name, applies the dialect's driver and configuration with the password swapped in, and returns it. `fillShop` calls it under the name "fill", opens it, runs one transaction of bound inserts, and then calls `QSqlDatabase::removeDatabase` by hand after the inner scope closes. `runStatement` and the streaming run in `main` pass the same factory to the report engine. This is the same lambda the reports code and the engine tests each carried.

The shop now has one place that builds report connections, `kvt::reports::shopDatabase`, which goes through `data::openConnection` and so gets whatever readying the shop applies. The engine tests show why it matters: on SQLite, a connection that is only configured fails while another connection holds an exclusive lock for longer than the driver waits by itself, while the shop's connection waits it out. A benchmark that keeps its private copy would miss this and any later change of the same kind. So I am dropping `factoryFor` and passing `shopDatabase(config)` to both report runs. I am not writing a second local helper that calls `openConnection`, because the point is to share the shop's one definition.

For the fill I am using `ScopedConnection` on the config instead of the factory. It takes over opening and, probably, removing the connection when it goes out of scope, so the manual `removeDatabase("fill")` goes away. I take `QSqlDatabase&` from `connection.database()` and keep everything that touches it inside the existing inner braces, so the query and the reference are gone before the connection is released. The open failure still prints the last error and returns false, now taken from `connection.lastError()`. The `data/dialect.h` include is no longer needed here, and `reports/reportsstore.h` and `data/scopedconnection.h` come in.

The benchmark's own check stays the same: it exits 1 when a report has no pages or a PDF file is not written, and never fails on a time. The waiting behaviour itself belongs in the engine tests, which should hold an exclusive lock from a second connection past the driver's own wait, assert that a report on the shop's connections still succeeds and shows the sold line, and use a connection that is not readied as the control that fails.